The benchmark, the fuzz harness and the test support code each carry their own in-memory account directory. Each copy has its own token lookup, bot listing and statistics stub, and they differ only slightly. The benchmark's copy should use one shared in-memory implementation, the same one the other harnesses use, so that lookup behaviour stays consistent and a change to the account interface is made in one place rather than three.

Today BenchAccounts derives straight from AccountDirectory. It keeps a private vector of Account and a private add() helper. That helper sets the token to the name for humans and to an empty string for bots. It overrides accountByToken, which skips bots and matches the token; botAccounts, which uses copy_if on the bot flag; and statistics, which returns an empty default. The fuzz FuzzAccounts and the test MemoryAccounts repeat the same logic almost line for line. The only differences are display names and one seeded statistics entry. I am moving all of this into a shared MemoryAccountDirectory, declared in server/memory_accounts.hpp, that offers addHuman, addBot with an optional display name, and setStatistics. Each harness then only seeds its data in a constructor.

For the benchmark I include the new header and derive from MemoryAccountDirectory. Humans go in through addHuman(id, token, userName, ""), with the token kept equal to the name so logins still resolve. Bots go in through addBot(id, name). IDs stay 1–20 for humans and 100–119 for bots. I still need to confirm that the shared accountByToken skips bots and that statistics for an unseeded ID comes back empty, as the old stubs did. The benchmark's results should not change.